The header comment describing the current-colour contract says an array draw leaves the colour of its last vertex. Mesa does not do this: reading the colour back after an array draw shows it unchanged. The comment needs correcting, because callers follow it when they replace an immediate-mode draw with an array draw.

The comment describes the state each draw leaves behind. It claims an array draw leaves the current colour set to its last vertex, the way immediate mode did, and that only callers drawing from a colour array set it themselves with gxColor4fv. Reading the current colour back under Mesa after an array draw shows the colour unchanged, so the comment promises something the driver does not do. A scene that relies on that promise gets the wrong colour on its next draw.

I am rewriting the comment to describe the observed behaviour. An array draw leaves the current colour as it was. Any caller that stands in an array draw for an immediate draw must set, with gxColor4fv, the colour the immediate draw would have left. That rule now covers every such caller, not only those that drew from a colour array. The call sites that replaced immediate-mode draws probably need checking for that trailing gxColor4fv. A test should read back the current colour after an array draw and check that it is unchanged.